When I run "find devices" and press "add all" more than once, or search the loop again later, every device that is already in the database gets a second record. The database should hold one record per physical device, identified by its long address. Adding a device that is already known should refresh its existing record rather than create a duplicate.

Right now TDevicesWindow::Add identifies each found device through IdentifyReached and then calls database_.Append on the resulting TDaneIPPC without any check. If Append fails, the loop stops. Because nothing compares the new record with the existing ones, adding the same loop twice doubles every entry. A device is identified by its long address, meaning manufacturerId, deviceType and deviceId. So I'll write a small SameDevice helper that compares those three fields, and search the database linearly with Count and At. If a match exists, I overwrite that slot with the freshly read record so that tag, descriptor and similar fields are renewed. Only when there is no match do I Append, and the existing break on an Append failure stays. Overwriting is better than skipping because the operator probably wants the current data. The search should also be cheap for the database sizes here, though I still need to check that database_.At returns a writable reference.

The added counter now includes both renewed and appended records, so "Добавлено записей" would be misleading. I'll change the text to "Записано в базу данных". The multidrop test should press kAddAll twice and pin that each device still ends up as exactly one record.